The view menu, the language switch and the lesson session each build their own handle to the user's settings store. Each copy repeats the organisation and application names "Kestrova". If those ever drift apart, the saved zoom, language or recent-lessons list ends up in a different file from the others. Every part of the app should read and write one shared settings store, defined in a single place.

Right now, three files each have an anonymous-namespace Settings() helper that constructs QSettings with "Kestrova"/"Kestrova". The view menu and the language switch return a std::unique_ptr<QSettings>. The lesson session returns a QSettings by value, so the same idea already has two shapes. The language switch's comment notes that a test may redirect the file with QSettings::setPath. That only works as long as every caller uses the same names and format, which nothing currently enforces. I'll move the helper into one shared function, UserSettings(), declared in app/user_settings.h. I'm keeping the unique_ptr form because QSettings isn't copyable, and returning it by value only happens to compile through copy elision. A pointer also matches how two of the three callers already use it with ->.

For the view menu, ViewMenu::Choose and ViewMenu::RestoreSaved switch to UserSettings(), and the local Settings() goes away. The zoom key and the "fit" value are unchanged. The language switch and RememberRecent/RecentFiles in the lesson session get the same treatment. Each of these files now needs the new header. A test should point QSettings::setPath at a temporary folder. It should then check that the zoom, language and recent list saved by one component are read back through the shared store, all from the same file.